Choosing a report from a report menu always asks for a file name and writes a PDF, whatever the report's entry says. The entry's settings are ignored: an entry marked "print at once" should go straight to the printer with its recorded number of copies, collated; an ordinary entry should open an on-screen preview with page navigation and zoom; and an entry meant for the designer should say the designer is not ready yet and show the preview instead. If a template has faults, printing at once must not go ahead silently.

Today every menu item built by fillReportMenu calls a local printToPdf. It calls preparePrint, stops if nothing is prepared, asks the prompts for a save path with a PDF filter, adds ".pdf" if missing, and calls writePdf. The prepared job carries an action, a name and a copy count, but only the report is used; the name comes from the menu item. The entry's own choice of action never matters, and that is why every report ends up as a PDF.

I want one entry point, runReport(context, kodRep, where), that prepares the print and switches on prepared->job.action. For PrintNow it prints on the default printer, using std::max(1, job.copies) copies and collation on. If report.faults is not empty, it first asks for confirmation and lists each fault as "object: message". If the user declines, nothing is printed. For Preview it opens a TfmPreview window that owns the moved report, is deleted on close, and is shown without being modal, so the menu action returns at once. For Designer it gives an information message saying the designer is not ready, then opens the same preview. Covering every enum value in the switch without a default lets the compiler warn if a new action appears.

Sending output to a real QPrinter would make the print-at-once path impossible to test without a printer. So the actual printing goes through a function-local static std::function, printOnDefaultPrinter by default, which builds a high-resolution QPrinter and calls printOn. A setter swaps it and returns the previous one so a test fixture can restore it, and passing an empty function puts the default back. I considered a virtual interface passed through AppContext, but that would touch every caller for one test seam. A global setter that returns the previous function keeps the change local.

The menu changes too. BuildReportMenu now receives where.kodSmeta, probably so that estimate reports can depend on the current estimate. That signature and its other callers still need a look. The item lambda no longer captures the name, because runReport takes the name from the prepared job. I also add a popUpReportMenu overload that takes context, kind and where, builds a QMenu, fills it and hands it to the existing prompts-based popUpReportMenu, so that callers such as the main window do not have to repeat those steps. The PageRenderer include is no longer needed here. It is replaced by the printer-output, UI-text and preview headers plus QPrinter.

Edge cases: a copy count of zero or less still prints once. A faulty template printed at once always asks first, while the preview shows the faults in a bar above the pages instead of asking. The preview takes the report by move, so prepared must not be used after showPreview. That holds, since each case returns right after.

The tests should record print jobs through the swapped output and check the following. An ordinary entry opens a preview, prints nothing and asks nothing. Switching the entry to PrintNow with three copies prints exactly once, with the preview's page count, three copies and collation, and opens no preview and asks nothing. Marking the entry as a designer entry asks exactly one question mentioning the designer, opens a preview and adds no print job. It is also worth checking that the main window's general-report launcher reaches the same flow and opens a preview.